The double-precision SinCos kernel does its reduction twice. For the sine it runs Sin's table-based fast path, and for the cosine it runs Cos's quarter-turn reduction. Both results come from the same argument, so the same quarter-turn reduction should be able to produce both. That would give one reduction and one polynomial evaluation per lane instead of two. In exchange, the sine would no longer match Sin bit for bit, only stay close to it. The cosine must still match Cos exactly, and the reports, special lanes and strided behaviour must stay the same. The tests should accept this.

Right now sin_cos_double_lanes takes s from sin_core::fast_lanes<Fn::kSin>(x) and c from quarter_turn::cos_lanes(x), so every lane goes through two separate reductions. Inside cos_of, sin_cos_parts already builds both sin r and cos r, then selects one by the quadrant and throws the other away. The sine part is essentially computed already. To get the sine of k pi/2 + r, I need to select the other way round (sin r in even quadrants, cos r in odd ones), take the sign from bit 1 of k, and XOR in the sign of x, because the reduction works on |x|.

The plan is to generalise cos_of into sin_cos_of(angle, x). It returns both values, and cos_of stays a thin wrapper that passes zero for x so the sine's work falls away. Cos's cosine then keeps exactly the same selection and sign mask as before, so SinCos's cosine still matches Cos bit for bit. I considered going the other way, pulling the cosine out of Sin's table path, but that would break the cosine's equality with Cos. The quarter-turn parts were also built to give both values. Adding +0.0 to the selected sine before flipping signs turns a -0 into +0, so a zero sine takes its sign only from the XOR.

The cost is accuracy against Sin. The header comment says the parts stay within about 0.15 ulp and the kernel comment gives the sine within 0.84 ulp, where Sin's fixed steps give 0.51 from another reduction. Because the two come from different reductions, SinCos's sine and Sin's can differ in the last bit. The test compares bit for bit today, so it needs a per-pairing tolerance. I'll add sine_ulps to Pairing, defaulting to 0, and set it to 1 only for the double SinCos pairing. The float pairings and both SinCospi pairings keep exact equality, and every cosine comparison stays exact.

The tolerance must not hide real differences. A neighbour in bit pattern is a neighbour in value only for finite values of the same sign. So the check accepts a near result only when the wanted value is finite, the sign bits agree, and the bit patterns, taken as signed 64-bit, differ by at most ulps. NaNs and infinities still have to match exactly, and a sign flip at zero still fails. I'll compute the difference with std::llabs, which needs <cstdlib>, and note at the top of the file why the double sine is treated differently.

The test should keep checking both the contiguous call (with the sine written over the arguments) and the strided call. The reports must stay identical, since fast_path_special_lanes is unchanged. The sample should keep covering partial groups and special lanes among ordinary ones, so the sign handling for negative x and the quadrant selection are both exercised.